The server sets no limit on how many token checks run at once, how many connections one remote address may have waiting to log in, or how many file-port connections one address may hold. Operators need these limits, configurable from the server configuration file, so that one busy or misbehaving address cannot tie up the server.

Today ServerConfig holds only the API key and the account service base URL. The file loader matches keys without regard to case and falls back to the default when a value is not a text. Three new limits are needed. Logins now go to a verifier with a bounded number of in-flight checks, so it needs a maximum. Logins also get a per-address waiting slot. FileServer gets a per-address client limit that its constructor takes. I add maxPendingLogins (64), maxWaitingPerAddress (8) and maxFileClientsPerAddress (8) as size_t fields with defaults. The value 8 matches the FileServer constructor default.

The loader has to accept a second kind of value: a whole number of at least 1. Zero, negatives, fractions and text fall back to the default, because a limit of zero would refuse everyone. I update the comment above loadServerConfig to say this.

The loader body and the places that build FileServer and the verifier probably also need changes so they pass these fields along. Those still need a look. Tests should check that case-insensitive keys work, that a valid number is taken, and that 0, negatives, fractions and strings leave the default in place.